Loading a hex file has three rough edges. Words keep whatever letter case the file used, but every other way into the memory image writes upper case, so a chip written from a lower-case file can later fail verification against that same file. When a damaged line ends the reading, the report only says the line is "not a valid record", with no reason given. Records that fall outside the selected device's program memory are dropped with no word said, and the load is still reported as successful. Loads should store upper case, say why reading stopped, and report anything left out.

Today the reader copies hex digits into the image exactly as the file spells them. A file holding "ff3fAb12" leaves "3fff" and "12Ab" in program memory, "3f" in data memory, and the ID record's digits in their original case. The rest of the program writes upper case into the image. Since comparisons work on this text, the same word spelled in two cases looks like two different values. So the loader itself should raise the case as it stores, for program words, data bytes, the ID code and the configuration edit text. I could instead make every comparison ignore case, but then every present and future comparison would have to remember to do so. Fixing the image once at load time is simpler and cannot be forgotten somewhere.

Three tests need new expectations because of this. The ID-record case that used to expect "abcd" to keep its case now expects "ABCD". The letter-case test now expects "3FFF", "12AB" and "3F". I'll widen that test with an ID record whose digits are 01 and 0b, so it also checks that IDCodeText comes back as "1B", and that ConfigEditText is "3FF1" when the config record has lower-case digits. The round-trip test saves cells in mixed case. The writer copies cell text unchanged, so on reload it has to compare against the saved text in upper case. That test also masks its configuration word with the device's config mask, because a 12-bit part cannot hold 0x3Fxx in full. The loader probably also trims the word to the device's width, which still needs checking.

The second problem is the stop report. When a line fails, the reader records the line number, but the report always gives the same reason. That tells the user nothing about whether the fault is a typo, a truncated line or a corrupted byte. The reason should come from where the fault is found and go into the result as text. The damaged-line test should expect "the checksum does not add up (checksum F8, should be F7)", both in StopReason and inside the report's "Reading stopped at line 3: … The records after it were not loaded." line. The partial-file case with "not a record" on line 3 should expect "'o' at column 2 is not a hexadecimal digit". The cases where the end record or a clean end of file comes first must still report "File loaded successfully". A stray line after the end record is never read, so that stays unchanged.

The third problem is left-out records. The store step only checks a record's start address against each window. A record that starts past the device's program limit is skipped with no report. On a 16f84, a word at 0400 simply vanishes and the user is told all went well. Instead I'll collect these as left-out groups, each with a count, an address and the device's range, and give each its own report line. I'll also cap how many are kept and count the rest separately, so that a file built for a larger part cannot produce a huge report.

Some things must not change. A record that starts inside a window is still stored whole. Unticked targets still change nothing. In the unticked-targets test, the image contents stay as they are, but the report becomes "1 word at 0400 lies beyond the 16f84's program memory (0000-03FF) and was left out". That means a left-out record should probably make the report a warning, so IsWarning likely has to take it into account. I still need to check how the window code shows that warning.

The tests should pin down the exact report texts, the upper-case storage in every target, and the round trip for every device in the table. These are exactly the points a user sees or depends on when verifying a chip.